Paying a stored sale from the payment dialog writes to the files on the window's thread. When a file is held by another register, a share is slow, or a call blocks, the screen freezes. Storing the payment should leave the window responsive, and the success or refusal message should still show as before.

Today CPaymentDlg::PayStoredSale calls ::PayStoredSale directly on the UI thread once Ask has collected the entered payment. A file lock held by another register or a stalled share freezes the whole window until the call returns. The other file-writing paths (sale finish, voiding, the payment list's store) are getting a runner that moves their file step onto a worker thread. Here there is no step object to hand a StoreRunner to. It is a single free-function call, so I wrap it in BackgroundWork::Run with the default saving note. The lambda captures paymentId, which starts at -1, and the result is checked after Run returns on the window's thread.

Run rethrows any exception from the work and runs in place if other work is already running, so the control flow stays the same. The refusal message from PaymentRefusal is still built and shown on the window's thread afterwards, as it is today. A test should pin down three things: a payment that returns an id of zero or more gives true, a negative id gives the refusal message and false, and the dialog takes no input while the store runs.